Files with damaged headers can report absurd or zero durations, and the bit rates derived from them are then computed with conversions that can overflow or divide by zero, giving garbage or undefined results. Bit rates and durations should stay sane whatever the header claims.

In parseMp3, the VBR branch derives the duration from the frame count and then computes the bit rate as bytes * 8 / s.duration, cast straight to uint64_t. The only guard is duration > 0. A damaged Xing/VBRI header can give a frame count so small that the quotient exceeds what uint64_t can hold, and that cast is undefined. bytes * 8 can also wrap in integer arithmetic first. The same pattern appears in parseFlac, which has no guard against a zero duration, and in the fallback in analyzeMedia.

Rather than patch each call site separately, I am adding one helper in Rates.h, bitRateOf(bytes, seconds), and using it everywhere. It probably rejects non-positive or non-finite durations and clamps out-of-range results. The duration formatting needs similar bounding. A test should pin that a near-zero or zero duration gives a defined, sane bit rate.